The ToText test for text arguments reads from freed memory. The text it passes is a temporary string that is destroyed before the test uses the stored pointer. The test needs to stay valid, and stay clean when the suite runs under sanitizers.

In FormatsNumbersTruthValuesAndTexts, the cases array builds a text argument with rt::TextArg(Gbk("中文").c_str()). TextArg probably keeps only the raw pointer. The std::string that Gbk returns is a temporary, and it is destroyed when the declaration of cases ends. The loop then calls ToText on a record whose pointer now dangles. The string is short, so the bytes may still be there and the test can pass by luck. Under AddressSanitizer it should probably be reported as use of a dead object.

The fix is to give the encoded string a named local, chinese, declared before the array. It then outlives every use, and it can also serve as the expected value. I could inline a raw GBK byte literal instead, but that hides the readable text. The other TextArg cases use string literals, which are static, so they are fine. The test still pins down that ToText returns the same GBK text it is given.